The manifest reading tests and the hostile-manifest tests each carry their own copy of the helpers that turn a manifest's string lists and launchd plist entries into plain standard strings for comparison. The two copies even use different names for the same conversion: one file overloads toVector, the other has toItems and toPairs. The conversions and their type aliases should live in one place, the shared test support header, so both test files compare manifests the same way. A fix to the conversion would then reach every test at once.

Right now this manifest test file defines, in its anonymous namespace, two overloads of toVector. One turns a juce::StringArray into a vector of std::string. The other turns a vector of LaunchdPlist into a vector of name/path string pairs. It also defines the aliases Items and Pairs. The hostile-manifest test file has the same two conversions under the names toItems and toPairs, with its own Items and Pairs aliases. The bodies match line for line; only the names differ. That is plain duplication, and it will drift.

The shared test support header already holds the testsupport namespace with helpers like findWhiteInk and TemporaryFolder, so I move the aliases and conversions there as inline functions. I keep the toItems/toPairs names instead of toVector. Overloading on the argument type works, but distinct names read better at the call site. They also keep a list of names from being confused with a list of pairs. The header then has to include UninstallManifest.h for LaunchdPlist, plus string, utility and vector. Each test file pulls the names in with using-declarations, so the EXPECT_EQ lines stay short.

In this file every toVector call becomes toItems, or toPairs for launchdPlists. That covers the table-driven EntriesFollowTheReadingRules test and the ShippedManifest check. In the hostile file I delete the local copies and add the same using-declarations. While I am there I hoist the mebibyte constant to the top of its namespace. manifestWithEntityText then uses the one definition instead of a local one that duplicates the later global. A name clash is the edge case to watch: both files define these in anonymous namespaces, so a leftover local definition would collide with the using-declaration. Both local copies have to go.

No behaviour changes, so no new test is needed. The existing expectations should still compare the same values: product name, files, kill list, pkgremove, kexts, HAL drivers and plists. The build of both test files, plus a full run of the suite, should confirm the shared helpers give identical results.